The GMime and curl loaders each carry their own hand-rolled runtime-loading code. Each one opens the library, looks up symbols, stops at the first failure and formats a "cannot load ..." message. The two copies differ only in form (a macro in one, a lambda in the other). I want one shared way of loading a library and resolving its functions, so that error handling and messages stay consistent and new loaders don't copy the pattern again.

Today the GMime open() calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds g.error from dlerror(), falling back to "unknown error". The TESK_GMIME_FIND macro then runs dlsym for each name, reinterpret_casts the result to decltype(&::name), and sets the error once a lookup returns null, skipping later lookups because g.ok() is false. The curl loader repeats the same logic through a loaderError helper and a find lambda.

I'm moving that logic into a sys::DynamicLibrary with a Find(name, fn) method and an error() accessor. open() then only lists the symbols and copies lib.error() into g.error. Keeping the TESK_GMIME_FUNCTIONS macro still lets one list drive both the struct and the lookups. The class has to keep the current behaviour. Once the open fails, or any lookup fails, later Find calls must do nothing, and the first error must be the one kept. Its message should match the existing "cannot load <lib>: <why>" form. The handle's lifetime needs a look, because the resolved pointers outlive lib once open() returns. The library probably must stay loaded, so the destructor must not dlclose. Tests should cover a missing library, a missing symbol, and a successful load.